Several reliability tests each keep their own copy of the file-reading helper, and the copies disagree: this one returns empty bytes when a file cannot be read, so a book file that has vanished compares equal to an empty one. The tests should share one definition in which a missing file never looks empty.

This test defines `bytesOf` in its anonymous namespace. When the file will not open, it returns an empty `QByteArray`. Another test's copy returns "<missing>" instead. So the same before-and-after comparison of a book file means different things from test to test. Here, a deleted file whose original content was empty would pass as unchanged. `ReliabilityKit` already holds small shared helpers such as `text`, so I am moving `bytesOf` (and `randomBytes`, for the other tests) there. It will keep the "<missing>" behaviour, and each test just pulls it in with a using-declaration. I prefer that to keeping local copies and fixing them one by one, because the copies would drift apart again.

Before switching, I need to check that nothing in this file relies on an unreadable path giving empty bytes, for example by comparing against `QByteArray()`. I will also drop the `QSqlQuery` include. Whether anything here still names `QSqlQuery` directly needs a look; `sqlhelper.h` probably covers what remains. A test should pin down that `bytesOf` on a path that does not exist differs from `bytesOf` on an empty file.